The reader and GDI sources mix formatting styles. Include blocks are out of alphabetical order, with "device/", "print/" and "gdi/" headers mixed in among "base/" ones. Some small functions sit on one line while their neighbours are expanded. Switch statements put `case` bodies on the label line in some places and on their own lines in others. Long expressions are wrapped in one spot and run past the line width in another. I want these files brought into one consistent, tool-enforceable style with no change in behaviour, so later diffs stay small and reviewable.

At the moment the printer file is inconsistent with itself. Its includes start with the "device/" group, then put "print/DevMode.h" and "gdi/Graphics.h" between "base/" headers. The operand readers (ReadByte, ReadInt16, ReadInt32, ReadFloat, ReadBytes, ReadSlotString, ReadRect, ReadBrushDesc, ReadPenDesc) and ReaderPosition are one-line bodies, while ReadString and ReadPoint are fully expanded. ToDev wraps its TRect initializer across two lines even though it fits on one. The decoder, raster device context and text collector files show the same drift: unsorted includes, single-line functions, `case X: return ...;` packed onto the label, and a few expressions that run past the line width.

The common thread is that these files follow no shared set of formatting rules. So the fix is to format them mechanically with one set of rules, not to clean up one file by eye. The rules I am applying are these. Includes are sorted lexically within each block, so "base/" comes before "device/", then "gdi/", then "print/", with "reader/" after them. Standard headers are sorted too, so `<algorithm>` goes before `<bit>`. Short free and member functions defined out of line get expanded bodies. Case labels get their statements on the next line. Lines are wrapped at a fixed column limit, and the limit is probably around a hundred characters given which lines join and which break. Under that limit the ToDev initializer now fits on one line. Paintable, CoverageFor and the row pointer in the raster loop get broken, and the DashWalker constructor's initializer list moves to its own line. The slot offset expression in SlotStringAt is re-indented to line up under its opening parenthesis.

I could run a formatter across the whole tree in one pass, or I could hand-tune only the worst spots. Hand-tuning would leave the inconsistency in place and invite it back. A whole-tree, rule-driven pass is what makes the style checkable later. It also produces one large but purely mechanical change that a reviewer can skim, and is better than style fixes sprinkled through functional changes. I keep this change strictly cosmetic: no identifiers, signatures or expressions change, only whitespace, line breaks and include order.

The one real risk is include reordering. Moving a header earlier or later can expose a header that quietly depends on something included before it. For example, if "device/EQuillet.h" relied on a "base/" header being already pulled in, it might break when placed differently, though here it moves later, which is the gentler direction. Each reordered translation unit has to compile cleanly. Any failure should be fixed by making the offending header include what it needs, not by pinning the order with blank-line groups. Macros and conditional blocks could in principle be sensitive to reflowing, but none of the touched regions appear to contain any.

Other files in the project probably need the same treatment for consistency, and whatever configuration drives the formatter should live in the repository so contributors and any CI check use the same rules. I still need to look at whether any generated or vendored sources should be excluded from formatting.

Since behaviour must not change, there is nothing new for a test to check functionally. The existing reader and rendering tests should pass unchanged, and the build should produce the same results. The useful guard going forward is a formatting check that fails when a file deviates from the configured style. Running the formatter a second time on these files should produce no further changes, which confirms the output is stable.